Reading fonts ahead still spends about a third of the font library's start-up time reading the configurations the library merely offers for choice. None of them ever takes effect, and they are read only to be listed. That wait falls on the way to the first window. The read-ahead should load exactly the desktop's configuration: the same files, font and cache folders and font matches as the library's own start-up. It should skip the offered-only ones and do this only once per process.

Today the read-ahead in FontsAhead's constructor switches to the C locale and calls FcInit(). FcInit() loads the desktop's configuration, but it also parses every file in conf.avail so it can list them, and none of those files takes effect. I can avoid that by building the configuration myself. I create it with FcConfigCreate(), load it with FcConfigParseAndLoad(config, nullptr, FcTrue) and install it with FcConfigSetCurrent(). The library keeps its own reference to the current configuration, so I drop mine with FcConfigDestroy() whether or not the load succeeds.

The risk is ending up with less than FcInit() would give. FcInit() fills in what is missing when the configuration is broken or incomplete, for instance a default cache folder. So I accept my configuration only if it parses, names at least one cache folder (checked through FcConfigGetCacheDirs) and becomes current. Otherwise I fall back to FcInit(). The configuration belongs to the whole process, and a second read-ahead must not replace the one the window's thread already uses. I therefore wrap the reading in std::call_once with a static once_flag, which needs the mutex header. The locale switch around the call stays where it is.

A test should compare the current configuration with FcInitLoadConfigAndFonts() as the reference. It should check that the config files match and are not empty, and that the font dirs and cache dirs match. It should check that FcFontMatch gives the same result for several patterns, generic families, styled names and a language among them. It should count no disabled, offered-only file through the file-info iterator. Finally, calling FontsAhead::begin() again must leave FcConfigGetCurrent() unchanged.